While a log batch is open, this thread's lines can sit unwritten for a long time, until enough text piles up. Ending a nested batch does nothing if an outer one is still open, so code that must have its lines out first, such as before a plug-in logs into the same stream, cannot get them out. Ending any batch should write what is kept and let lines out at once until that batch is gone. No line should be held longer than a tenth of a second.

Today Logger::Write keeps every line above LOG_ERROR while kept.depth is positive and writes them only when the text reaches kKeptBytesLimit or the batches close. LogBatch becomes an owner only when Batching() is false, so an inner batch's End() is a no-op and the outer batch keeps holding lines. For this reason a helper elsewhere has to call FlushThreadLog() itself before configuration logging. I will replace Batching() with SuspendBatches(), which flushes, sets the depth to zero and returns the old depth, and with ResumeBatches(depth). Every LogBatch will call BeginBatch. End() suspends and stores the depth minus one, since its own level no longer counts. The destructor then resumes that outer depth, or calls EndBatch if End() was never called. A guard makes a second End() do nothing. The BeforeConfigurationLogs helper and its includes can then go, and any other callers of Batching() need a look.

For age, I store a steady_clock time when the first line is kept, and flush when a later line arrives 100 ms or more after it. A stale line is therefore written only when the next line comes, not by a timer. I need to check that FlushBatch resets kept.lines to zero. Tests should cover an inner End() writing the outer batch's lines and then passing lines straight through, keeping resuming after the inner batch is destroyed, and a 150 ms pause between two lines writing both.